The check window that opens before a send run should cancel when Enter is pressed. After the user clicks "Trotzdem senden" once and the window opens again, Enter can send instead, because the button pressed last holds the focus. Enter must always cancel, so nobody sends a flawed list by accident.

Today ButtonClose is set as the default only in the TFormCheck constructor. In a QDialog, push buttons are auto-default, so whichever of them has focus takes over Enter. When the window is reused and opened again, the window system gives focus back to the last pressed button. That is ButtonSend after "Trotzdem senden", and then Enter accepts. My fix is to turn off auto-default on ButtonSend and ButtonPreview. SetReport will also set ButtonClose as default again and move focus to TableFindings each time the window is filled. Turning off auto-default alone may be enough. Setting the default and focus again covers a reused dialog whose default state has drifted.

The existing test clicks send once and then checks that the sent count is 2. The new step adds a run on top of that: it puts focus on ButtonSend with ActiveWindowFocusReason to act like the window system, sends Return to the focus widget, and expects the sent count to stay at 2.